The install-folder checks let an installation go under the system's own trees, such as /usr or /var, and into another account's home. When root installs, nothing refuses a target whose path another account owns or can write. Refusals give only a generic reason. Those cases should be refused, and refusals should name the folder and account involved.

Today `InstallFolderGuard` refuses the root, the top-level system folders, a home folder and any folder that holds one. `describe(Verdict)` turns the verdict into a fixed sentence. A path deep inside /usr, or inside someone else's home, comes back `Allowed`. I'll add an `InsideOthersHome` verdict and refuse paths inside the system trees, except below /usr/local and /var/opt. To decide which home is "own", root must rely on the home the account database gives it, not HOME, because an elevated program may have kept the caller's HOME. I'll add `explain(path)` so the preflight can name the folder and account in its refusal. Adding the verdict before `NotAFolder` shifts later enum values, so `describe` and any other code that depends on those values still needs a look.

For root installs, checking only the target is not enough. Any folder from "/" down to it that another account owns or can write could be changed after the fact. `rootChainProblem` walks that chain along the path as given and as its links resolve. A sticky world-writable folder such as /tmp is accepted for the entries root owns in it. `rootTreeProblem` applies the same check to a whole distribution folder before elevation is offered, unless Install runs from a package. Tests should cover:
- /usr/share is refused and /usr/local/x is accepted.
- Another account's home is refused and one's own is accepted.
- A user-owned parent in the chain is reported with its owner's name.
- /tmp is accepted.
- A link into a writable folder is caught.